While typing in the Find window, every keystroke that cancels an older search also throws away the library connection, so the next search has to reopen the library. Each search also asks SQLite for every match and sorts all of them, even though the table shows only a limited number. Searching should stay quick as the user types, keeping the connection and fetching only what can be shown.

Today, when `m_library->search` throws a `LibraryError`, `search()` calls `closeLibrary()` for every kind except `Locked`. A search interrupted by a newer generation (through sqlite3_interrupt) fails that same way, so each keystroke closes the connection and the next search reopens it. Closing is right only when the search failed on its own, because the file may have been mended by then. I will therefore also skip `closeLibrary()` when `superseded(generation)` holds. An interrupted search leaves the connection in place, and a real failure still reopens the library next time. The outcome is still marked failed, and a superseded one is never sent anyway.

So a test can see this, I will count openings in an atomic that goes up where `run` creates the `CatalogueLibrary`, and expose it in the header. The test should type several patterns quickly and check that the count stays at one. Separately, `run` builds the `LibraryQuery` without a limit, so SQLite orders every match. I will set `query.limit` to `kMaxEntries + 1`. The extra row tells the window there are more matches than it shows, and SQLite then only needs to keep the first rows in order. The header comment should describe both behaviours.